When a save is killed partway, its temporary file stays next to the target. A later process that happens to get the same id picks that same temporary name again, and then every save of that file fails outright even though nothing is really wrong. Saving should skip over such leftovers and still succeed, while giving up with the usual error if something is genuinely broken. Separately, the failure paths of an atomic save (a failed write, sync, close or rename) cannot be exercised today. Tests need a way to make each of those steps fail on demand.

Today WriteFileAtomically reads the mode of any existing file through ReplaceableFileMode and asks TemporaryNameFor for a name beside the target. It opens that name with O_CREAT | O_EXCL and throws FileError(errno) on any failure. It then writes through FdSink, which loops over ::write and retries on EINTR. It applies the old mode with fchmod, fsyncs, closes, renames over the target and finally calls SyncFolder, which ignores its own failures. Every step calls the POSIX function directly, so a test cannot make fsync, close or rename fail. The cleanup code that unlinks the temporary file goes unchecked.

The real bug is in the open. TemporaryNameFor promises only a name that no other save of this process is using, and it is probably built from the process id plus a counter. A killed save leaves its file behind. A later process with the same id then asks for the same name, O_EXCL makes open fail with EEXIST, and the save is lost. I will not delete the stale file, because removing a file this save did not create is riskier than simply passing it over. Instead I loop: ask TemporaryNameFor for a fresh name and try again, but only while errno is EEXIST. Any other error throws immediately as before. I cap the loop with kTemporaryNameAttempts, set to 100. On the last attempt an EEXIST also throws, so a folder full of leftovers cannot spin forever. errno is read right after the failed Open, before anything else can overwrite it.

For the test seam I want a class whose methods are virtual. The base class makes the real calls, and each method behaves like the POSIX call of the same name: it returns -1 and sets errno on failure. A test can then subclass it and override just the one call it wants to break. The other calls stay real, which is lighter than link-time interposition or a table of function pointers. WriteFileAtomically takes the class as a const reference whose default is the shared real instance, so existing callers compile unchanged. The header needs sys/types.h for mode_t and ssize_t.

Everything in the save has to go through that object, including the paths that only run on failure. That covers Open, Write in FdSink, Fchmod, Fsync, Close, Rename, the Unlink inside fail and in the catch block, and the open, fsync and close in SyncFolder. SyncFolder's open needs an explicit mode of 0 now that Open always takes one. FdSink holds a reference to the calls object. That is fine because the sink lives only inside the try block.

Some behaviour stays as it is. A failure inside the write callback, fchmod or fsync still closes and unlinks before rethrowing. A failure in close or rename still goes through fail, which unlinks and throws the saved error. A folder that cannot be opened or synced still does not fail the save.

Tests should pin down the following. An Open that reports EEXIST a few times and then succeeds still produces the right file. An Open that always reports EEXIST throws FileError after exactly the cap of attempts. Any other open error throws on the first attempt. A failing Write, Fchmod, Fsync, Close or Rename each leaves the target untouched and unlinks the temporary name that was actually opened. A failing open or fsync in SyncFolder leaves the saved file in place without throwing.